The new-case window clears its global pointer `Nowa` in a hand-written destructor, and the other windows with a global pointer each repeat the same check. The global should be cleared reliably and in one consistent way for every such window, so no stale pointer is left behind when a window goes.

Right now `TNowa` has a user-declared destructor whose only job is to set `Nowa` back to null when it still points at this object. The splash, filter and calendar-report classes carry the same pattern in slightly different forms; in the filter window it sits inside `FormDestroy`. Duplicating this by hand is error-prone. Clearing in the destructor body also runs before the members are destroyed, but after the derived part has started going.

I make the shared `GlobalReference` member from platform/core/globalref.h the owner of that duty. I declare it last in the class so that it is destroyed first, and the global is cleared before anything else in the object is torn down. Its template needs the global as a non-type argument. That means `extern TNowa *Nowa` and a forward declaration of the class have to sit before the class body instead of after it. With the destructor gone, the override declaration also goes from the header and the definition goes from the source. A test should check two things: that `Nowa` is null after a window it pointed to is deleted, and that it is left untouched when it points at some other window.